When a scan from the command line hits its queue limit, nothing in the output says so: the summary only gives the engine's stop reason, and a queue limit stops nothing. So a scan that quietly skipped links looks complete. Page and time limits also show up only as text in the summary, with no event a script could read. Every limit that shaped the scan should appear as its own event, carrying its kind and numbers, and all of them should be named in the summary. Separately, a plain URL scan should honour the window's stored program options, as a site scan already does.

At present `bindEvents` hooks up page, error, log and similar events, but not `OnLimitReached`. The only trace of a limit is `printSummary`, which takes `scan.StopReason()` and, when it is non-empty, puts it in parentheses after the counts. That works for the page and time limits, which stop the scan. The queue limit is different. The engine now reports it through `OnLimitReached` as a `TScanLimit` of kind `Queue`, with the limit and the number of page links it kept from being followed. It does not stop the scan, so `StopReason()` probably stays empty and the summary claims a clean run. The engine's callback signature also changes from a message string to `TScanLimit`, so the handler this file adds has to take the new type.

I will collect each limit's `Message` into `ScanOutcome`, which already exists to gather what the end of the run needs. `printSummary` will take that list and stop taking the stop reason. I build the suffix by joining the notices with "; " inside one pair of parentheses, and leave it empty when nothing was reported. That way a queue notice and a page-limit stop can both appear. Using the collected messages, and not `StopReason()` plus some special case for the queue, keeps one source of truth: whatever the engine said, in the order it said it. This matches how the window now treats the queue notice as separate from a stop.

Each limit also becomes a JSON line with event "limit", a "kind" of "queue", "pages" or "minutes", the "limit" value, and the "message". For the queue kind I add "notFollowed" from `Count`, because that number is the point of the notice. For pages and minutes, `Count` is the pages received, which the page events already let a reader count, so I leave it out. The switch covers all three enumerators, so a future kind should draw a compiler warning and not be silently dropped. The summary is written after `output.flush()`, so the limit lines still come before it.

Second, the program options. `storedTimeOutOption` reads the window's QSettings key "frmMain/spinTimeout/Value", accepts 0 to 999 and falls back to 30. Only `configureFromSite` uses it, through `ConfigureScan`. A URL-only scan never applies the time-out at all. I will drop the local helper and the QSettings include and use the shared `StoredProgramOptions()`, which presumably does the same reading in one place. For the URL path I call `ApplyProgramOptions` after `applyWindowDefaults` and before `applyOptions`, so explicit command-line options still win. I still need to check that `StoredProgramOptions` keeps the same range and default, and that `ApplyProgramOptions` sets nothing that clashes with `applyWindowDefaults`.

Edge cases. An interrupted scan still prints "stopped after" and can carry notices as well. A queue limit that leaves nothing behind should produce no notice; the engine test with a limit of 30 and 30 links pins that down at the engine level. The exit status logic reads `pages` and `errors`, and I don't intend limits to change it, so the comment on `ScanOutcome` now mentions the summary as well.

A test of the command should check three things. A queue-limited run prints exactly one "limit" line with kind "queue", the right "limit" and "notFollowed", and the same message in the summary. A page-limit run gets kind "pages", and its message ends the summary. When both limits fire, the summary joins their notices. A URL scan should also pick up a stored time-out.